The receivables report works out money in ways that do not hold for every database the program can run on. Its group totals are summed in a way that ignores which database is in use. Its per-tourist list computes the outstanding amount on the fly with a rounded subtraction, so it can disagree with the outstanding amount stored for each registration that the rest of the finance screens show. The report should give the same exact money totals on each supported database, and its tourist list should show the same stored outstanding amounts as the finance workspace.

Right now aggregateSql builds the group query with queryrows::exactSum for shouldpay, infactpay and their difference. That helper takes no dialect, so the exact-sum expression is the same whatever database is open. The settlement statement does the same thing, and it also writes a SQLite-flavoured "CAST(round(... * 10000) AS BIGINT)" by hand for bill amounts. I want one dialect-aware way to turn a money column into whole units and to sum it. So I'll have moneysql::unitSum take the expression and database::dialect(), and use it for all three sums here. In settlement I'll use it for the registration totals and use moneysql::units for the bill cost. The HAVING and ORDER BY 7 DESC clauses stay as they are.

The tourist list computes weishou as round(shouldpay - infactpay, 4). That disagrees with the stored weishou column, which the finance workspace brings up to date when it opens. The workspace test expects a NULL where shouldpay or infactpay is NULL, and 24.9 for 55 minus 30.1. I'd rather the report read the stored column than copy the calculation a second time. That only works if the stored values are current, so read() calls outstandingamounts::bringUpToDate() before it queries. tourists() is a separate entry point. It probably relies on read() having run first, since it shows a group the report already listed, but I should check that.

Tests that read money columns back directly now need a dialect-neutral form, through a yuan() helper on the test database. Tests that insert should use insert() with typed values rather than literal SQL. A test here should pin down three things: stale weishou values get corrected when the report is read, NULL amounts give an empty outstanding amount, and group totals come out exact, for example 55 minus 30.1 giving 24.9.